When a key is added to an INI file with mixed line endings, the saved text can read back differently: a new line's ending can merge with the next line's, or with the blank line before a new section, into one "\r\n" line. Added lines should keep their place when the file is read again.

The reader treats "\r", "\n" and "\r\n" each as one line ending. So any "\r" that is directly followed by "\n" becomes a single break, whatever the writer meant. When SetValue inserts a line, or appends a blank line and a new section header, it probably picks the ending from a neighbouring line or the file's usual style, without checking what comes next. In "[Layout]\rTop=1\n\n", giving Left an ending of "\r" would join it with the following blank "\n" line. In "a=1\n[Options]\r", a blank "\n" placed before the new "[Layout]" would join "[Options]\r" into one line, and the blank separator would be lost.

I want the chosen ending to depend on where the text goes. An ending must not be "\r" if the next text starts with "\n", and inserted text must not start with "\n" right after a "\r". That way a file already in one style still gets its own style, and only mixed files need the extra care. The test should pin the exact Text() for both cases: Left goes below Top with "\n", and after "[Options]\r" the blank line and new section use "\r".